The text-measure tests reach the measuring code through the main window: they take the form from the test app, fill fields on its service page and read the amount label on its entry page. The measuring and amount-in-words logic is moving off the main window onto the entry page, and it should work out pixels per millimetre from the page being measured rather than from a global window. The tests need to follow that move. They should drive the entry and service pages directly and keep checking the same printed widths, including that empty texts measure zero.

Today the tests ask `app.form()` for the `TMainForm` and go through `form->service` and `form->saisie` to reach `edtMesureText`, `edtAcompteMesur` and `lblSomme`. They then call `StringToMM`, `StringToMM_edtAcompte` and `StringToMM_lblSomme` on the form. In the measuring source those methods now belong to `EntryPage`. They read the service fields through an `m_service` member and read their own `lblSomme`. `pixelsPerMillimetre` takes the page instead of the global `MainForm`, so the DPI comes from the entry page itself. The service page header has also moved from `frame/` to `entry/`. So the tests no longer compile against the form, and they shouldn't keep reaching through it anyway.

I'll take `EntryPage &` and `ServicePage &` from the test app through `entry()` and `service()` accessors. I'll need to check those exist on `TestApp` and return the same page instances the app is running. That matters because `EntryPage` measures the fields of the `ServicePage` it holds, not any service page. If the test filled a different instance, every width would come out zero or stale. The include switches to `entry/service_page.h`. Keeping a form pointer and fishing the pages out of it would tie the tests to the main window again for no reason.

The expected values stay as they are: MS Sans Serif 15 with factor 6.2 for a line, Verdana 21 with 5 for the deposit, and MS Sans Serif 15 with 5 for the amount label. The test's own `printedWidth` helper is unchanged, so the tests still pin down that the page-based DPI gives the same widths as before. The empty-text test still has to show that all three measures return exactly 0.0f. That covers the case where an empty string must not produce a stray width from the font or the DPI.